The report preview can only print or save a PDF. Users want to take a report's lines into a spreadsheet (XLSX), with numbers and dates kept as real values rather than printed text, so they can sort, sum and filter them in Excel. The report's content needs to be readable once, in print order, without being paginated.

Today the report lays itself out only as pages. Asking for page N lays out the pages up to N, and painting draws the bands onto a page. Nothing hands out the bands' contents as data. A spreadsheet writer should not repaint pages or re-derive sums on its own, because the report already knows the print order, the group headers and footers, and the running sums. So I am adding a visitor on the report. It walks every band once, in print order and without pages. The page header comes first, without its date, time or page number. Then the title, then the column header placed before the first non-title band, then the group headers, details, footers and the summary. For each band it passes a list of cells.

Each cell carries its rect in millimetres, the printed text, the prefix label kept apart, and the raw value with a mask. The value is a double, QDate or QDateTime, left invalid for plain text. Rules and frames are skipped, and a bar code becomes its trimmed field text. Sums and counts take the current slot value. When no mask is set they default to "0" for counts and "0.00" for sums. The visitor also gets the rows done so far, for progress, and it can return false to cancel. Tests should pin down the band order, that the column header appears only once, the sum values seen in the footers, and that a visitor returning false makes the whole walk return false.